The remote-conversion test in which a timed-out item drops its connection and the next item reconnects is flaky. It relies on one deck happening to take its office longer than a one-second limit. On a fast machine that deck may finish in time. On a loaded machine even the quick decks may run past the limit. The test should force the first deck to time out every time, and still let the two follow-up decks succeed on a fresh office even when the machine is busy.

Right now the test sets `Timeout` to 1 and feeds the listener a corpus deck, customGeo.pptx, copied as slow.pptx. It assumes that deck takes "several seconds". Then it expects slow.pptx to fail with "Conversion timed out after 1 s", and b.pptx and c.pptx to convert to 3-page PDFs. The timeout rests purely on how fast the machine is. The same one-second limit also covers b and c, which have to wait for a freshly started office. So the test can fail in both directions.

I want the timeout to come from the test, not from guessing how long a deck takes. I'll read the office pid from the listener with `OfficePid()` and assert it is positive. Then I'll install a `hook` that sends SIGSTOP to that process when the source being converted ends with slow.pptx. A stopped office never answers, so the item reliably runs out its limit. Because of that, slow.pptx can be an ordinary quarterly-review copy like the others, and the test no longer depends on the corpus directory.

With the stall made deterministic, I can raise `Timeout` to 10 so the follow-up decks have room. I'll also set `ConnectTimeout` to 60, since b and c have to reconnect to a new office, and its startup on a busy machine is probably the slow part. Both options get cleared after `convert` so later tests are unaffected. The expected message becomes "Conversion timed out after 10 s". The checks on three reports, the failed state for slow.pptx, and done state with 3 pages for b and c stay the same. One edge case: the stopped process has to be cleaned up by the code that drops the timed-out connection. I should check that whatever kills the office works on a SIGSTOPped process and does not hang waiting for it to exit.